When playback stops after the fade-out, the end of the output can be cut off, because the device may still hold sound that never gets played. After a stop, the output should carry on with silence for a while. The test should then require silent samples, not just a zero final sample.

The test records the device output, presses the button to stop, and waits 300 ms. It then checks that there are more than Rate * 8 / 10 samples and that the last sample is 0.0. That check is weak. A single zero at the end is met even when the stream stops sharply, so it does not show that the device plays silence after the fade-out, and it does not stop anything the device still holds from being cut off. I want the test to state the intended behaviour: the last Rate / 10 samples of the recording must all be zero. I do that by comparing s.mid of that tail with a zero-filled Doubles of the same length. I keep the existing size bound and the qPrintable message with the sample count.

The edge case is a recording shorter than the tail. The size bound comes first in the && expression, so it is tested before the slice is compared. The beat and cosine checks at 0.1 through 0.7 s stay as they are. The comment needs to explain why the silence is there. The playback code probably has to keep the device fed with zeros for at least that tenth of a second after the fade instead of stopping at once, and that still needs a look. The other test files only lose checks on a label, a legend font and a grid pen, and a comment is rewrapped. They do not touch this behaviour.